Signing an image fails once the image grows past a modest size. Anything larger than about 64 KiB comes back as an all-zero signature instead of a valid one, because the cryptographic library's built-in Ed25519 signing only accepts the message as a single bounded chunk. Images are routinely larger than that, so they cannot be signed at all today. Signing needs to work for messages of any size and produce the same standard Ed25519 (RFC 8032) signatures as before, so existing verifiers keep accepting them. It should also still yield a zeroed signature if something goes wrong.

Today SignBytes builds a private-key S-expression from the public key and the seed, and a data S-expression with the eddsa flag, sha512 as the hash algorithm and the whole message as one %b value. It passes both to gcry_pk_sign and copies the "r" and "s" parts out with TakePart. The only size check is against INT32_MAX. However, libgcrypt holds that value as one S-expression atom, and an atom is limited to 65535 bytes. Past that, the build or the sign call fails, and the function returns the zero-filled array. So every image over that size gets a useless signature.

I can't just feed the message to the library in pieces. PureEdDSA hashes the message twice: once with the nonce prefix and once with R and A in front, so there is no single digest I could hand over instead. Ed25519ph, or signing a hash of the image, would produce signatures that existing verifiers reject. That changes the format, which is not what is wanted. So I will follow RFC 8032, section 5.1.6, myself, using libgcrypt's MPI and EC primitives. I keep the library's SHA-512 but drive it through gcry_md_write so the message streams through and its size no longer matters.

The steps are these. Hash the seed with gcry_md_hash_buffer and clamp the first half (clear the low three bits and the top bit, set bit 254) to get the scalar a. The second half is the nonce prefix. Then r is SHA-512(prefix ‖ M) mod L. R is the encoding of [r]B, which is y little-endian with the low bit of x in the top bit of the last byte. Then k is SHA-512(R ‖ A ‖ M) mod L, and S is r + k·a mod L, done with gcry_mpi_mulm and gcry_mpi_addm. I need a few helpers:
- an owning Mpi wrapper, taking hex for the group order or a little-endian span of at most 64 bytes, since Ed25519 values are little-endian and gcry_mpi_scan's USG format is big-endian;
- LittleEndian, to print a value below 2^256 back into 32 bytes;
- HashToScalar;
- EncodeMultipleOfBase, using an "Ed25519" EC context and its generator "g".

The Sexp explicit constructor and TakePart are no longer needed. Sexp itself probably stays for the key code above.

There are some edge cases. An empty message becomes an empty span in the hash list, and writing zero bytes should be harmless, but I want a test for it. LittleEndian must zero the output first, because gcry_mpi_print writes only as many bytes as the value needs, and a small S or y would otherwise leave stale bytes. The clamped scalar a is not reduced below L, but mulm reduces the product anyway. Every failure path (MPI allocation, digest open or read, context or point creation, a value that doesn't fit) must end in the zero signature. The expanded seed and the big-endian scratch buffers hold secrets, so they go through WipeSecret.

The verifier probably has the same atom limit, so that side needs a look too. It will likely share the same little-endian Mpi handling and its own point decoding.

Tests should pin the RFC 8032 Ed25519 vectors byte for byte, covering at least the empty message, a short one and the longer vector. That proves the hand-built path matches the standard, including the clamping and the x sign bit. They should also sign a message well over 65535 bytes and check it is non-zero, deterministic, and accepted by the verifier. Finally, flipping a message byte or a signature byte should make verification fail.